The overview page redraws itself completely on every notification from the device session. While sensors are being polled, the session notifies for every sample, and the page keeps rebuilding even though none of what it displays has changed. The page should redraw only when something it actually shows changes: connection, loading state, readiness, or the device info. Tests should be able to count full redraws, so this behaviour stays pinned down.

Right now the OverviewPage constructor subscribes with a lambda that calls refresh() on every session notification. refresh() rebuilds the header, the cards and the busy state. The session also notifies for sensor samples while it polls, and for errors that the top bar handles, so the overview redraws for nothing. The page reads only four things from the session: isConnected, isLoadingDeviceInfo, deviceInfoReady and deviceInfo. I'll capture those in a small private Shown struct with a defaulted operator==. refresh() will record the snapshot as it runs, and the subscription will call a refreshIfChanged() that returns early when the snapshot is unchanged. An explicit refresh(), such as a language change from changeEvent, still redraws unconditionally. That keeps the update correct without tracking which kind of notification fired. Deriving the comparison from what the page reads is more robust than filtering notifications by their source. It needs DeviceInfo to be equality-comparable for the defaulted operator==. shown_ is optional, so the very first notification can't be mistaken for "unchanged".

For tests I'll expose refreshCount(), incremented in refresh(). The test should identify a board, then show that setError and setConnected(true) leave the count alone. setLoading(true) should bump it by one and show the busy caption. A new identify should bump it again and show the new runtime. CalibrationPage has the same problem and gets the same treatment with its own Shown fields.